When a run fails partway through writing an export, eigenvalue or TRANSFER/TECPLOT file, a truncated file is left where the old complete one was. We want a failed write to leave no partial file, so a file is either whole or as it was. An OS error on a named file should also reach the run's own error report with the full file name, rather than stopping everything as a fatal error.

Today exporters and the eigenvalue writer open their outputs with rtlib_open_stream in "w" or "a" mode, so they write straight into the target. Any failure leaves a cut-off file. Separately, os_fail in the buffered writer always ends in a fatal error, with the name trimmed from the left to fit the fatal buffer. The netcdf probe opens the file "wb" just to test it, which truncates an existing file even when nothing is written later. I'll declare filio_open_stream(name, append). It writes a temporary file beside the real target, follows a symlink so the rename stays on one file system, and keeps the old permissions and, where allowed, the owner. rtlib_close_stream renames it over the target only once every byte is in. Append mode first copies the existing contents into the temporary file. Devices and pipes are still written in place, because renaming over them would replace the node.

I'm also adding filio_can_replace so netcdf can check the folder without touching the file; netcdf stays in place so each sync remains readable. And there is a report hook, set with filio_set_report, that gets the untrimmed "name: text" and never returns. Other callers still need a look. Tests should check that a failed write leaves the old file unchanged, that append keeps the prior contents, that a read-only target is refused, that a FIFO is written in place, and that the hook receives the full name.